Three fitting paths each build the starting points for the complex stage the same way: the model parameters paired with every candidate pair of port lines, each with its cost. The loop is copied verbatim in all three. It should exist once, so that a fix to how starts are built or costed reaches every fitter together.

Right now the matrix fitter, the filter-spec fitter and the structure fitter all end their own line_starts with the same block. It walks line_pairs over the band and the unlined S11, S21 and S22. For each pair it copies p into a solution, sets the lines, and scores it with cost_at on p's data and the two line lengths in millimetres. Only the cost object differs: matrix_complex_cost, complex_cost, or structure_cost in the complex stage. All three are ceres cost functions, so one shared routine in the fit namespace can take the band, p, the three response vectors, a const ceres::CostFunction reference and the options, and return the starts.

The per-model helpers stay. They still compute the responses without lines, and each builds its own cost before handing off. I declare the routine next to line_pairs and include stage_costs.hpp, probably for cost_at. The behaviour has to stay exactly the same. A test should check that each fitter gets one start per line pair, in line_pairs order, each carrying p unchanged, the pair's lines, and the cost cost_at gives at that point. If line_pairs returns nothing, the result should be empty.